Saving to a path that is a symbolic link always follows the link, even when another user has placed that link in a shared sticky, world-writable folder such as /tmp. Saving there can then overwrite one of our own files, or create a new one, through that other user's link. Such links should not be followed; the save should fail with the usual "Unable to write to PATH" error. Links we own, or that the folder's owner owns, should keep working.

Today `followLinks` walks the chain of links itself. At each step it checks `symlink_status`, reads the target with `read_symlink` and goes on, ending at the final file or at the missing file a dangling link names. Because we resolve the path ourselves and then work on the resolved target, the kernel's protected_symlinks rule never applies. That rule refuses links in sticky, world-writable folders unless the follower or the folder owner owns them. I want the same rule inside the loop, checked at every step of the chain. I don't want to refuse all links, because the documented contract is that a link is followed and stays a link, and the existing test depends on that.

The check calls `lstat` on the link and `stat` on its folder. When the link has no parent path, the folder is ".". A folder counts as shared when it has both `S_ISVTX` and `S_IWOTH`. If either call fails, I refuse. Returning `std::nullopt` probably surfaces as the FileError, but I should confirm that in `replaceFileContent`. The header comment needs a matching note. A test has to hand links to uid 65534 with `lchown`, so it only runs as root. It should pin down four things: a planted link to an existing file is refused, a planted dangling link is refused, neither target changes or gets created, and our own link in the same folder is still followed.